When the C++ emitter writes out part files, it rebuilds each part's text from scratch. Every call site copies a symbol string, and every function body goes through a fresh string stream. For a large module this means megabytes of new memory per part, plus many small copies, just to produce text that gets thrown away once it is written. I want the emitter to write into one text buffer that is reused from part to part. Naming a callee should not copy the symbol name. The generated output must stay byte for byte the same.

Right now every emit routine for functions, blocks and instructions (emit_instr, emit_instr_body, emit_cond_br, emit_jump_through_ctr, declare_registers, emit_block, emit_function) takes a std::ostream. The part text is built in a freshly allocated buffer, and part_size_hint_ only sizes the reserve for the next part. I'll switch all of these to a TextOut sink. The emitter then keeps a single part_ member, and part_text returns a const reference to it, valid until the next call. Since the existing code only uses operator<< into the sink, a sink with streaming operators for strings and numbers should carry over without changing the bodies. TextOut has to support every type these bodies stream. The declare helper's formatting of the std::uint32_t temporary numbers needs a look as well.

In callee_text, the code currently asks module_.symbol_at for a std::optional<std::string>, which copies the symbol every time a call is emitted. It then passes the copy to function_name, even when the naming context has already named that function. I'll make symbol_at return a const pointer, nullptr when there is no symbol, so no copy is made. In NamingContext I'll separate the lookup of an existing name (an override or an assigned name) into given_function_name. callee_text then checks that lookup first. Only when the function has no name yet does it fetch the symbol and fall back to function_name, passing a string_view or "" as the hint.

The header path normally names every function first, so the fast path is the usual one. The fallback matters when a function is printed on its own, as the tests do, and its callees have never been named. The result must match what function_name produced before: overrides win over assigned names, and a missing symbol still gives the address-based default. One lifetime point needs care. The name pointer refers into the naming context's maps, and I dereference it right away into a new string, so a later insertion cannot leave it dangling.

Other places need updating too. The IRModule test must compare through the pointer and check against nullptr. The block_text test helper should build a TextOut instead of an ostringstream. Any other caller of symbol_at that expected an optional probably needs the same pointer handling. The tests should confirm that the emitted function text is unchanged. They should also confirm that a callee printed on its own still resolves to its symbol-based name.